When a source CSV lists its ranges out of order, so it has to be read a second time, a bad country code on a later line must still be reported with the file name and the correct line number. The run must also fail and leave the earlier database file untouched. Users rely on that line number to fix their source.

The existing failure cases include a lower-case code on line 3 after a blank line. That source is in ascending order, so it probably only exercises the first, streaming read. When the rows step backwards, the tool probably gives up on that pass and reads the whole file again. In this input the step backwards is at line 2, before the bad code on line 3. So the fault is likely only met during that second read, where line counting and code validation could drift or be skipped. Lower case is accepted and upper-cased for MaxMind input, but in a CSV it stays an error, and the message has to say so on either path.

I am adding an out-of-order source to the table-driven test that checks failures leave the earlier file as it was. It goes DE on line 1, then an earlier range, then "de" on line 3. The test pins the exact message "source.csv: line 3: the country code is not two upper-case letters", exit status 1, and the old output left unchanged. If the second read loses track of line numbers, this case catches it.